The benchmark helper that lists which volume cells the trilinear slab kernel reads no longer matches the kernel's visiting order. It still walks each band of 8 rows in tiles of 32 columns, finishing one row of a tile before starting the next. The kernel now handles a band in chunks of 8 columns, doing the upper four rows and then the lower four, column by column, with a column's four rows taken in turn. Any memory-access or cache measurement built on this list is therefore misleading. The list should follow the kernel's real order again, covering the same cells with the same positions and face handling.

Today planeCellOrder goes over the output in bands of kBandRows = 8 rows. For each band it seeds one single-precision cursor per row from the frame origin plus (top + row) times stepY. It then goes across in tiles of kTile = 32 columns, and inside a tile it runs each row's cursor through all 32 columns before moving to the next row. For every step it checks the position against 0 and highest, truncates it times inverse to an index clamped to dims - 2, and advances the cursor by stepX. That ordering matched a kernel that worked row-major inside 32-wide tiles. The kernel now works on 8-column chunks, with each chunk's rows split into two groups of four, and the group handled column by column. So the emitted sequence of cell indices is in the wrong order, even though the set of cells is the same.

I want to keep everything that decides which cells appear and with what precision. That means the cursor seeding, the float stepping, the inside test, the clamp that moves far-face cells one voxel in, and the linear index formula. Only the loop nest changes. I'll replace kTile with kRows = 4 and kColumns = 8. The outer loop steps left by kColumns, then I loop over groups of kRows rows inside the band, then columns, then the rows of that group. Each row keeps its own cursor, so the positions stay bit-identical. A row's position is carried from chunk to chunk exactly as before, and each cursor still advances once per column. I could have kept iterating over the whole cursors array and reordered afterwards, but indexing cursors[row] directly is simpler and mirrors the kernel.

On edge cases: kOut probably divides evenly by 8. The old code already assumed it divided by 32 and by the band height, so the new chunk width is no stricter. Still, I should check kOut's value so that no partial chunk is silently overrun. kBandRows being a multiple of kRows is needed for the group loop, and 8 over 4 holds. The header comment also has to describe the new order, and the cursor comment should say "chunk" instead of "tile".

A test should pin down two things. First, the multiset of cells is unchanged from the old order. Second, the sequence matches a kernel-instrumented trace, or at least that the first few entries of a band run down a column's four rows before moving one column right. Whatever consumes this list probably needs a look to confirm that it only assumes the order and not the tile width.